The window benchmarks report "headless_steps_per_step", how many headless training steps a window step costs. That figure looks better than it should. The headless steps it is compared against are timed after the window exists, and on the machine behind the README's figures that same loop runs up to 1.6 times slower while a window is up. So the ratio comes out too small. I want the headless baseline measured fairly. I also want a benchmark for a long training run as the user sees it, started and stopped by clicks, with its message passes and repaints counted.

Today each window benchmark calls ReportAgainstHeadless after its loop. That function sets items processed and divides the window's thread CPU seconds by HeadlessSeconds for the same number of steps. The headless loop therefore runs while the ShownWindow is still alive. A window being present slows that loop by up to 1.6 times on the machine of the README's figures. The denominator grows and the ratio flatters the window. The fix is about ordering: the headless time has to be taken before the window is constructed.

To do that I need the step count before the loop runs. state.iterations() is only meaningful afterwards, but state.max_iterations is already set when the benchmark function is entered. I will wrap the baseline in a small Headless object. Its constructor takes the state and the window steps per iteration, computes max_iterations times that, and times HeadlessSeconds right away. Each benchmark builds it ahead of ShownWindow. Report then takes the window's seconds and its actual step count, and compares seconds per step on each side. It does not compare raw totals. I could have kept the old single function and passed it an earlier time, but then every benchmark would repeat the step arithmetic. Having one object own both the steps and the seconds keeps the per-step division in one place. It also lets the window's step count differ from the headless one.

That difference matters for the new LongRun benchmark. There, one iteration is a run started by clicking ButtonTraining and stopped by a second click at its hundredth message pass. A zero-interval QTimer counts the passes: it fires once per pass of the event loop, and at kPasses it clicks the button. The timer starts before the run's click and stops after that click returns, and passes resets to zero each iteration. How many training steps happen between passes is not fixed. So I estimate the headless side at kPasses times 100 steps per iteration, and count the window side after the fact.

The count comes from the window's random source. A fresh RandomSource is stepped with Next until its State equals the window's, counting the draws. The 231 draws that creating the 10-10-11 network takes are subtracted, and the rest is divided by 10. Ten draws per step is probably what SetRandomPattern consumes for the ten inputs. I need to confirm that, and confirm the 231, against the network code. If either is wrong, the count is silently off. Worse, if the window's source did not start fresh, or draws happen elsewhere, the loop never ends. The division also truncates, which is harmless at this scale.

Alongside this, I am making Components::list an inline accessor. The stale check and the return of list_ go in the header, and the clear-and-collect work moves into a private Rebuild. The repaints that LongRun now measures probably reach this accessor often. Keeping the common case, where nothing is stale, cheap and inlined keeps that cost out of the figure. Behaviour stays the same: MarkStale still sets the flag, and a stale list is rebuilt on the next call.

A test should pin down that StepsDone returns exactly n after n training steps on a freshly made window. That checks both the creation-draw constant and the ten-per-step assumption. It should also confirm that Headless does its timing before the window is made, and that Report's ratio is per step, so unequal step counts on the two sides do not skew it.